Altering a char/varchar/nchar/nvarchar column to a new length on the PostgreSQL backend always checks every existing row against the new length rule, even when the column only gets longer and the rows already satisfy it. Widening should skip that row check. Narrowing to a length the rows don't fit must still be refused. Later writes must follow the new limit in both cases.

Today PgRewriter::alterColumn builds a single ALTER TABLE statement. When PgTranslator::lengthConstraint returns a rule for the new T-SQL type, it appends "ADD " plus that rule, so PostgreSQL validates the constraint against every row. I want two conditional steps in its place. The column comment holds the old declared type, so a catalog query on pg_attribute, calling col_description, can tell whether the change is no stricter. That means the same kind (byte-counted char/varchar for a Bytes rule, n-prefixed otherwise) and an old length no larger than TsqlTranslator::valueRule(tsqlType).length. If so, the first step adds the rule NOT VALID. If not, the copy with conditionNegated adds it validated. I prefer this to comparing types in C++ because the translator has no reliable view of the old declaration at run time, while the comment does.

Edge cases: a comment that doesn't match the pattern falls to the validated path, which is the safe default. Equal length counts as no stricter. I should still check that the old length rule is replaced rather than left alongside the new one. The test should widen cName to varchar(12) and accept a 12-character value. It should reject a longer multibyte value (seven CJK characters) because varchar counts bytes, refuse varchar(11) while a 12-character row exists, and confirm the rows are unchanged afterwards.